The SizeLife and SparkEmitter (min, max) pairs in emitter files are spelled out key by key in both the reader and the writer, so the two copies can drift apart. I want one shared description of these pairs, with saved files unchanged.

Today ReadEmitter and WriteEmitter each list StartSizeMin/Max, EndSizeMin/Max, LifeTimeMin/Max and Immortal under SizeLife, and ThicknessMin/Max and LengthMin/Max under SparkEmitter. If a key is renamed or added in one function and not the other, round-tripping breaks quietly. I plan to describe each pair once in a table: section name, min key, max key, and a pointer to the FloatRange member of EmitterDefinition. Both functions then loop over that table. Immortal is a lone int, not a pair, so it stays a separate call placed after the SizeLife pairs.

The risk is in the writer. Each pair opens a fresh SectionWriter on the same section, and Immortal must still come after LifeTimeMax. Whether reopening a section keeps its keys together and in order still needs a look. So the test should pin the exact SizeLife and SparkEmitter text, order, two-decimal formatting and blank line included, not just the values that read back.